The start-up path builds the data, scheduler and update states but has no approvals state. The scheduler holds only a comment saying approvals will join with the approval queue. Jobs that need approval therefore have nowhere to queue. The start should build an approvals state, give it to the scheduler, and hand it to the application with the other states.

Today `StateObjects` carries data, jobs, scheduler and update. `build_state_objects` opens the database, reads the registry, resets interrupted sends, then builds the scheduler from data and the job map. `SchedulerState` has a placeholder comment where the approvals state was meant to go. I want approvals to be its own shared state, not a field inside the scheduler, so the application can hold it directly. The scheduler also gets a const shared pointer to it, so job runs can queue approvals. The order matters: approvals must exist before the scheduler is built, so it goes after the interrupted-send reset and before the scheduler step. The header comment has to say this, and that `app` now receives four states.

Beyond this header, the `SchedulerState` constructor and `new_scheduler_state` take the approvals pointer. Every caller, tests included, probably needs updating, and the build body and the application's hand-over still need a look. A test should check that the scheduler's `approvals` is the same object that lands in `StateObjects` and reaches the application.